The loopback test server in the network tests now answers TLS itself, with a certificate the tests' CA signs. That breaks the old https test, which expects an https fetch to that server to fail and to bring no request. The stale expectation should stop blocking the suite.

Right now the Perform test HttpsSpeaksTls points an https request at the plain HttpServer. It expects Perform to return false, with an error other than "unsupported scheme". It also expects one connection and zero requests, since a TLS handshake reaching a plain-http parser never becomes a request. The server support is changing. It gains an SSL pointer per connection and a TLS server context, and the cookie and login tests now fetch https URLs from the same server with QUORVIX_CA_BUNDLE pointing at the tests' CA. So "https to this server fails" is no longer true in general, and the test's claims about connection and request counts no longer describe the server.

I could rewrite the test to expect success. But the https path is now covered by the cookie and login tests, which check the response body and lastRequest().tls. So I am dropping this test rather than keeping a duplicate with a fragile CA setup. One thing to check: whether an https request without the CA bundle should still fail verification, and whether some test pins that down.